The controller page tests and the gauge page tests each define their own private copies of the same test helpers: typing into a box, reading a box's text, clicking, reading a little-endian word, and choosing a list row as a user would. These copies drift apart and clutter the tests. Both suites should share one set of helpers.

Today the controller page test fixture derives from pagetest::PageTest and carries its own Text, Click, Word and Choose statics. Its Enter helper clears the line edit and calls QTest::keyClicks inline. The gauge pages fixture repeats Type, Text, Click and Word, plus a Program helper, and it spells out setCurrentIndex followed by activated by hand at each combo box. Word pulls in platform/ByteCodec.h in both files. The duplication exists only because neither fixture had a common base with these helpers.

I'll make both fixtures derive from a shared gauge page fixture and include its header instead of PageFixture.h and ByteCodec.h. That way Enter keeps its own commit step but calls the inherited Type. Choose also has to fire activated, because the pages only store a selection on a user's choice. I'm not adding helpers to PageTest itself, since other page tests probably don't need them. The shared helpers have to accept both WFB1SetPage and GaugePage, so I still need to check how they're typed. Behaviour must not change. The existing assertions, such as the Word values and the stored image bytes after Choose, are the check.